The end-to-end test suites each carry their own copies of small helpers for reading the last error, quoting text for a calculation, making a per-run folder and writing test files. Some of these copies drift: one quote helper does not escape quotes or backslashes. The suites should share one correct set of helpers, so new tests that write nested files or paths containing quotes behave the same everywhere.

Today the Documents and Workbooks fixtures each define their own fileWith, lastError and quoted. Their quoted just wraps the text in double quotes. The word-document tests have a file-local quoted that does escape quotes and backslashes. Each fixture also builds its folder by appending a name to run.env().root() and calling create_directories. The fileWith copies write straight to folder + name, so a name with a subfolder fails unless that folder already exists. I want all of these in the shared e2e helper file, declared next to testRuntimeRelease in its header. The escaping quoted becomes the one version, since paths with a quote or backslash must still read back as a valid calculation literal. fileWith takes the folder explicitly and creates the parent path itself. testFolder returns a path ending in '/', which keeps the existing folder + name concatenations in the fixtures working.

I keep thin member wrappers in the fixtures, so test bodies still call fileWith(name, bytes) and lastError() unchanged. The members forward to e2e::fileWith and e2e::lastError explicitly to avoid name hiding. The fixtures' old static quoted goes away, and the word tests' file-local copy is removed so it does not clash with the shared one. The tests that exercise the new load-error messages then use these helpers for files in nested folders.